When a GUI sends "stop" and then immediately sends the next position, level and "go think" in the same burst, the hub engine loses the commands that arrive while the search is still winding down. The next search therefore never starts, or it starts from the wrong position. Every line that follows a stop should be carried out after the current search ends, in the order it was received.

While a search runs, the engine's input loop only handles "stop", "quit" and "ponder-hit". Any other command it reads during the search is dropped. So when the GUI sends stop, pos, level and go think in one burst, the stopped search answers with its "done move=", and the pos, level and go lines are already gone. The probable fix is to keep those lines in a queue, en_attente_, instead of discarding them. I'd use a std::deque, and executer() would drain that queue before it reads new input from entree_. That keeps the order the GUI sent. Rejecting the lines, or answering them during the search, would break that burst pattern. Empty lines and ponder-hit are still ignored, not queued.

The test should reproduce the burst over a real pipe. It starts "go analyze" and waits for the first info line, then writes stop, pos with moves 32-28 and 18-23, level depth=2 and go think in one write. It expects two "done move=" lines. The second move must parse as legal in the position reached after those two moves, which proves the queued pos was applied before the new search. Turning the book off keeps the reply a real search rather than a book move.